Today the main statement window is the only thing that reads its startup settings files: Request.INI, the title pad length, the renamed captions and words, the customer field list and the class list. It also reads the pick lists for titles, staff and expense names. Because of this, the workshop settings object cannot be filled or tested without building the window. I want the workshop settings to be able to read these files themselves. An absent file should keep its default, and a file that cannot be read should be reported and also keep its default. That way the behaviour can be pinned down in unit tests.

Right now TRequestDataForm's creation steps do the reading. readRequestSettings fills workshop_.request from Request.INI. readSingleLineSettings reads TransLen into the form's own titlePadLength_ and writes each caption into workshop_.words. Some captions also go straight into widgets, such as the expense caption on the inspection panel, the adjustment caption on the totals row and the comment caption on the customer panel. The Workshop therefore depends on the window for its contents. I'll give Workshop two methods: readAtStart for what the window reads when it is made, and readPickLists for the files of the first idle moment. Each method takes the data directory and a Prompts to report on through settings::readOrReport. titlePadLength moves onto Workshop, and writeLedgerNote reads it from there.

One detail needs care. The expense, regulation and comment captions currently carry the window's default text inside Workshop. I'll make them std::optional. With no file, the window keeps its own caption. With a file, even an empty first line replaces the caption. NotCalc is different: an empty line must not blank the profit word, so it keeps its non-empty guard. Because comment becomes optional, commentIsReception has to return false when comment is not set before it searches by CP932 characters. Customer fields from ReSelect.INI and classes from ReClass.INI each get a default list on Workshop.

In the form, readAtStart has to run first. readRequestSettings then only pushes the request flags into the actions, and readSingleLineSettings applies any set captions to the widgets. I still need to check readListSettings and the idle-time pick list reading in the form. The test should cover an empty directory, where the defaults stay, no regulation is set and commentIsReception is false. Then, with the files written, it should check the request fields, the pad length, an empty regulation, the replaced service caption, reception detection, the kept notCalc, the lists, and that no errors were reported.